The per-node digest functions return a plain std::vector, with one Digest slot for every node in the graph even when only a few ids are asked for. On very large graphs this buffer should come from the project's container for large buffers, like other graph-sized storage, for both overloads and their callers.

Today node_digests over a PackedGraph builds a std::vector<Digest> sized to graph.size() and fills only the entries marked as needed. With no ids it returns that whole vector. With ids it copies the asked-for digests into a second std::vector via reserve and push_back. The NodeKey overload packs the graph and forwards the result. So a graph-sized allocation passes through the plain allocator. I want it in LargeVector, which is probably what other node-indexed storage already uses. The only value of wrapping conversions at call sites would be to keep the std::vector signature, and they would not remove the large allocation, so I am changing the return type of both overloads.

LargeVector has to support the sized constructor, indexing, reserve, push_back, size and iteration. I still need to confirm that it does. The message buffer and the needed flags stay as they are. The Python binding reads the result through a const reference, so it only needs its declared type updated. The tests compare against std::vector, so they should copy through begin and end. They should still check that subsets, repeated ids and the empty id list give the same digests as the full run.